The declaration of unpackBitField in this header runs past the line-length limit the rest of the code now keeps. It should be rewrapped to fit, with its signature and comment left exactly as they are, so the header reads cleanly and matches the project's formatting.

The declaration currently puts target, packed and elementBytes on the first line and startBit and width on the continuation line. That first line is over the width that neighbouring declarations respect. The same kind of overlong line appears in other parts of the project, such as one-line switch cases, a single-line lowMask body and long test expressions. So this is probably one formatting pass applied across the code, not a local tweak. I keep the parameter order, names and types unchanged and only move elementBytes down to join startBit and width. That keeps the break at a parameter boundary and aligns the continuation under the opening parenthesis, as the other wrapped declarations do.

Nothing about behaviour changes. The comment above still describes the OR-into-target contract and the ceil(width × n / 8) size requirement, and I leave it as it is. Callers and the definition need no edits because the signature is identical. There is nothing new to test. The existing bit-field and tensor tests just need to keep building and passing, and the formatter check, if there is one, should come out clean on this header.